The exporters' warnings give no sign of where each limit comes from. A user cannot tell whether a warning reflects a hard rule in the firmware's code, something its documentation says, or only Tavrin's own view of what is plausible. Every exported warning should name its source. In the iNav export, the header comment should also state exactly which frame the measurements must be in, since "the frame where it applies magzero" is too vague to act on.

In the iNav writer, limitWarnings builds two kinds of warning. The first fires when a zero or gain lies outside Int16Min..Int16Max, the 16-bit integers iNav stores. The second fires when a gain rounds to 0, which iNav cannot divide by, so 1 is written instead. Both come straight from iNav's code, so each gets Rule::FirmwareCode with "iNav" and gains the suffix " Rule: iNav's code." I pass each message through the shared ruled helper rather than appending the text inline. The ArduPilot and PX4 writers use the same helper, so the wording stays identical across all three. That matters because PX4's scale limits are tagged as Tavrin's judgement, not as firmware code.

The header comment in WriteInav currently says only that the measurements must be iNav's raw counts, in the frame where iNav applies magzero. That is true but does not tell the user what to do. I replace it with two comment lines. The first says iNav applies magzero in the driver's raw frame, before align_mag and the board alignment. The second says the measurements must be iNav's raw counts in that frame. This matches how the ArduPilot and PX4 comments now name the frame explicitly. The lines describing the formula and the cross-axis loss are left as they are.

Tests that match iNav warning text exactly will need the suffix added. A test should check that an out-of-range gain and a gain that rounds to zero each produce a message ending in " Rule: iNav's code.". It should also check that the suffixed message appears in the written file as a "# Warning:" line.